When a serial port fails to open, callers only get a free-text cause. They can't tell whether the device is missing, is not a serial line, has no hardware behind it, or is simply in use. Without that, the window cannot choose a fitting response. The link should report the failure kind, and the fake link used in tests must be able to pretend any kind.

Today the link interface gives only openFailureCause(), a message string that is empty when the port is merely in use. The real serial link already holds a DeviceState after a failed open, but it does not expose its kind through the interface. So code working on the abstract link can only parse text. I'm adding a virtual on the interface that returns InUse by default, and the real link overrides it from m_failure. Opens maps to InUse there, because a device that probes as opening but still refused is best described as in use.

The test fake in this file overrides every interface method and scripts its results through public fields like cause and queued. It should get a matching failure field, defaulting to InUse, and return it from the override. That way tests of window code can drive each failure kind without real devices. Tests on the real link should pin NotSerial for /dev/null, Missing for a nonexistent node, and InUse for a second open.